The default pack names built from a business segment's name put an underscore between the segment name and the suffix (for example "SALES_TS", "SALES_FG", "SALES_PATH"). They should be the segment name and suffix joined directly ("SALESTS", "SALESFG", "SALESPATH"). Everything that shows these names, such as printed option reports, should match.

At present, when blank options are created for a segment, the initial default and object packs get names like "SALES_TS" or "SALES_PATH". Those names then flow into component, profile and report options, host pack lists and association views. The report print test expects "SALES_PATH" as the ExtractPack value in the Report Options section. Once GetInitialPackName on the Unix and NT segment options concatenates without the underscore, that value becomes "SALESPATH". The fix belongs in the name builder itself rather than in each caller that reads the pack back.

The truncation edge case is unchanged: a 40-character segment name still yields a 30-character result, and an empty segment name or an unsupported pack kind still yields an empty string. Seeded fixture packs such as STOCK_TS and PAYROLL_FG probably need renaming too, so every test referring to them must follow. Association values like "sales_fg" are not pack names and keep their underscore. This report test should pin the exact printed text "SALESPATH".